Building the phone's database from a large library doubles or triples the memory the track list uses. Today the update copies every row's eight texts into separate strings for the worker, and then keeps them beside the live table. With a hundred thousand tracks that is the whole list held twice more while the worker runs. The worker should read the rows the table already holds, while the table goes on changing. The database it writes, including its track count and rows, must stay exactly as it is now.

Right now TDatabaseSnapshot carries its tracks only as TTrackRows, a vector of TTrackRowSnapshot with a string for each of Artist, Title, Album, Time, Size, FileName, BitRate and UID. The update's snapshot, the card filtering in SnapshotOfTheCard, the room check in KeepRoomForTheDatabase and the image writer all read those copied strings. The cost is that copy. The table probably already keeps its texts in TTextColumn objects, so the snapshot could share them. I'd add a packed form: eight shared_ptr<const TTextColumn> plus a vector of row indices. The columns must never change in place, so a worker can read them while the list changes.

I'm leaving the owned TTrackRows in place, since other callers may still build snapshots that way. Because of that, readers need one way to see a row of either kind. I'd add a string_view row type with a constructor from TTrackRowSnapshot. I'd also add TrackCount and TrackRow helpers that list Tracks first and then the packed rows, and the packed indexer returns the same view type. The writer's LocationOf, TextsOf, NumbersOf and WriteTrack then take the view. Its track-list count comes from TrackCount. Where a std::string is needed, such as the card checks and log messages, SnapshotOfTheCard copies the file name into one string per row. The planned destination names in KeepRoomForTheDatabase can no longer be written into a shared column. They go into a fresh FileName column that takes the old names and overrides only the planned rows. The other seven columns stay shared.

A test should check that an image built from packed rows matches byte for byte one built from owned rows. It should also cover a snapshot that mixes both kinds, and check that the row order and the track count cover both. Last, editing the model after taking the snapshot must leave the worker's rows as they were.